Calls that reserve megabytes of zero-filled result arrays are slower than they should be. Every fresh page of such a block faults in separately, so one large call pays thousands of page faults before any useful work is done. Large per-call buffers should fault in far fewer times where the system offers huge pages, with no change in results elsewhere. tracemalloc must still account for this memory. Sanitizer builds must keep catching reads past the end of a buffer. Platforms without such support should behave exactly as they do today.

Today `Buffer<T>::reserve` always takes its memory from `PyMem_Calloc`, and the destructor and `adopt` both hand it back with `PyMem_Free`. That path is simple and tracemalloc sees it. For the multi-megabyte result arrays some calls need, though, the interpreter's allocator falls through to ordinary small pages. The zero fill, or the first writes into the block, then touch each page one at a time. The cost is page faults, not the arithmetic.

I want blocks of at least a threshold size to come straight from the system, with a huge-page hint, and smaller blocks to stay on `PyMem_Calloc`. I'll ask the platform layer for an optional road. On Linux it maps anonymous memory, which is already zero-filled, and advises `MADV_HUGEPAGE`. If the kernel refuses the advice, nothing changes. On every other platform, Windows included, it returns nullptr. `reserve` then falls back to `PyMem_Calloc` as it does now, so the MemoryError path stays where it is. I keep the decision inside `Buffer` rather than at each call site, because `Buffer` already owns the reserve and free pairing. It can remember which road it took in a `large_` flag, and one private `free()` can serve both the destructor and `adopt`. `adopt` always receives `PyMem` memory, so `free()` has to reset `large_` as well as clear `data_` and `size_`.

The threshold is 2 MiB, written as a shift. Under AddressSanitizer it becomes `SIZE_MAX`, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so nothing ever qualifies. Mapped memory sits outside the instrumented heap, and overreads there would go unnoticed. The byte count needs care: I check `count <= SIZE_MAX / sizeof(T)` before multiplying. An overflowing count then skips the large road and goes to `PyMem_Calloc`, which handles the overflow itself. `munmap` must be given the same length as the mapping, so `free()` recomputes it from `size_ * sizeof(T)`. That relies on `size_` always matching what was reserved for large blocks. Zero-count buffers still reserve nothing, and `data()` still points at the empty slot.

Memory mapped directly is invisible to tracemalloc. Each large block therefore has to be reported when it is reserved and withdrawn before it is unmapped. I'll use trace helpers pulled in from a tracing header, which probably wrap the interpreter's tracemalloc hooks; their domain and behaviour still need a look. Separately, `terminated_length` moves out of line into the source file beside `terminated_text`, leaving only a declaration in the header.

Tests should cover a buffer above the threshold. It comes back entirely zero-filled, and its size shows up in tracemalloc while the buffer lives. It disappears from tracemalloc once the buffer is destroyed. A buffer just under the threshold still behaves as before. `adopt` on a buffer that took the large road releases the mapping and then owns the adopted memory correctly. A zero-element buffer still yields a non-null `data()`. An overflowing count still raises MemoryError. Under a sanitizer build, large buffers must stay on the heap so that overreads still get reported.